A posted message's extra data is untyped today. Each receiver casts it to whatever type it assumes the sender used. If the sender and receiver ever disagree, the receiver reads memory as the wrong type and nothing catches it. The raw-done failure reason and the lost-port device both travel this way. A receiver should get the data only when it really has the type it expects, and nothing otherwise.

Right now PostedMessage holds its payload as a std::shared_ptr<void>. PostRawDone puts a std::string in it, and ReceivePump::reportLost passes the SerialDevice shared_ptr directly. HandleRawDone then static_casts data.get() to const std::string*. Its only check is for null. Nothing ties the message id to the payload type, so a different sender, or a later change on either side, makes the cast wrong without any sign. A tagged id per payload would be one more thing to keep in sync, so I'd rather let the type carry itself. I'll add a polymorphic base with a virtual destructor, and make data a shared_ptr<const MessagePayload>. A payload<T>() template then does a dynamic_cast and returns null on any mismatch. Keeping the pointer const also means a receiver cannot change a shared payload.

Each kind of payload becomes its own subclass. RawFailure carries the reason string, and LostDevice wraps the device. I'll update both senders, HandleRawDone, and whatever handles MSG_PORT_LOST, which I still need to check. With no void pointer to convert to implicitly, any other poster that passes a raw shared_ptr will fail to compile, which helps me find them all. Tests should check that payload<RawFailure>() returns the reason on a failed MSG_RAW_DONE and null when the payload is absent or of another type. The fallback text "The operation did not complete." should still show when there is no failure payload.